In a one-line edit box that holds a very long line, drawing the line, placing the caret and turning a click into a column all work on the whole line's display text every time. That cost grows with the length of the line. In the binary search used for clicks, it is paid once per probe. Editing, scrolling and selecting in such a box should stay responsive. The caret, the selection band and the drawn glyphs must land exactly where a single layout of the whole line would put them, including around tabs and mixed Latin and Chinese text.

Today DrawTextLine fetches the full display string with LineText(..., kDisplay), turns an empty line into a single space, and draws it with DrawText. For a selection it calls MeasureCharRange on that same string to get the band, then draws the whole string again in kSelectedText, clipped to the band. CaretRect builds the full string and calls MeasureCharRange for one character. PositionFromPoint builds the full string and binary-searches it, calling MeasureCharRange once per probe. Each of these calls lays out the entire line, so a long unwrapped line pays full layout cost for every paint, every caret update and every probe of a click.

The model now keeps each non-wrapping line as pieces, measured through a cutter. InsertAt and DeleteRange keep a line's pieces up to date when an edit stays within one line, so that only the touched part is measured again, and Measure sets the line width from the pieces. The box still ignores all of this. I want the box to ask the model instead. The model can answer with DisplayUnits(line) for the line's length in UTF-16 units, CharCells for the cell rectangles of a character range, and DrawLine to draw only the pieces that overlap a horizontal span. I could cache the whole display string in the box instead. That would save rebuilding the string but not the layout, and the layout is what costs.

The model only has pieces when it is not wrapping. So in DrawTextLine I take the pieces path only when model_.InPieces() is true and DisplayUnits(line) > 0. An empty line keeps the old path with its space, and a wrapped line keeps DrawText with the box width. To keep both colours consistent I put the choice in a small lambda that takes a colour and a clip span. The normal pass uses the layout intersected with the paint area. The selected pass uses the band intersected with that area, so DrawLine can skip pieces outside it.

Coordinates need care. LineRect is offset by the scroll and layout origin before drawing, so DrawLine gets r.left and r.top. CharCells answers in model space, like the unshifted LineRect, so on the pieces path the selection range has to be offset by scroll_x_ + layout_.left and scroll_y_ + layout_.top before the band is built. MeasureCharRange already took the shifted box, so that path needs no offset.

CaretRect and PositionFromPoint call CharCells unconditionally. Those positions are in model space, which matches LineRect without the offset. This relies on CharCells falling back to a whole-line measure when the line has no pieces, which I should confirm in the model. The zero-sized-cell fallback in CaretRect, which happens at a tab or the line end, still measures shown + u" ". It now builds shown only inside that branch, so the common case stays cheap. The index is clamped against DisplayUnits instead of shown.size().

The model-level tests should check that for a long line with Latin, Chinese, tabs and edits across piece edges, every cell from CharCells equals the matching cell from MeasureTextCells of the whole line. They should also check that the line width equals MeasureText of the whole line, and that DrawLine over a middle window renders the same picture as DrawText. Pango shifts the run height by a hundredth of a pixel, so height comparisons need a small tolerance. At the box level, a test should drive End, typing, Backspace, Home and shift-selections. After each step it should compare the caret rectangle with one layout of the whole line, and check that clicking there returns the caret's column.